In the fund grid, the close, position and total profit cells in the fourth column show two figures, "marked-to-market/floating". Today both figures get a single colour. Each figure should show in its own sign's profit or loss colour on a white background, so a gain and a loss in the same cell can be told apart.

The fund grid's colour rule already colours profit cells by sign. It picks the loss colour if the cell text contains a '-' anywhere, and the profit colour otherwise. For a paired cell like "21.00/-22.00", that makes the whole cell loss-coloured even though one half is a profit. The rule can only return one foreground colour per cell. So I'll add a per-figure colour list to the rule's result for column 3, rows 0 to 2, when the text contains '/'. I split on '/', trim each figure, and give it the loss colour if it starts with '-', otherwise the profit colour. Zero counts as profit. These cells also get a white background.

The model has to expose this list as a new role. The delegate has to paint the figures one by one, with a black '/' between them, because a single-pen paint can't show two colours. Single-figure cells and labels must get no figure colours. Tests should cover mixed, all-negative, zero and mixed-row cases, the white background, empty lists for single figures, and the painted pixels.